On the hours counter's page, Apply pushes the operating time and interval into a running counter through a hook that picks raw block words out of a generic apply record by array and index. This is fragile. Apply should give the running counter the page's own values directly, with the same rules for reset and counting. A new run should also start from the stored operating time and a full interval, not from whatever the last run left behind.

Today the hours counter row sets pfnApplyWords to ApplyHoursCounterRecord, and the operating-time hours and minutes bindings are WRITE_ON_BOTH. Because of that, the OT words land in the Apply record, and the hook has to fish them back out with RecordWord. It then applies them conditionally and re-writes every other word except the ones it counts as "taken", which are the OT pair and the interval's high word. That filter depends on matching word arrays and indices. If it misses one, the generic write would overwrite a counter that is counting or held in reset.

I'm making the two OT bindings WRITE_ON_OK so the generic Apply write never touches them. I'm also dropping the record hook from the row and letting the page supply a block write of its own through a MakeBlockWrite override. That write hands a typed set of values (interval hours and minutes, whether the interval is referenced, OT hours and minutes) to the running-counter function. I'll leave a comment at the bindings saying where Apply takes the OT from.

The rules stay as they are. The interval re-seeds the minutes to maintenance, or takes the reference value when the interval is referenced. Reset clears the OT hours and the counts. En keeps the start it began with. Otherwise the hours are taken, and the minutes are always taken.

Separately, simulation start should seed the OT start and count from the stored words and the interval from the parameters. A test should set stale counts before starting and check that they come out recomputed from the stored times.